Loading a saved setting today accepts whatever numbers the file holds, as long as they are finite. A constant outside the setting's own range, automatic-graph limits outside the range or the wrong way round, and a change rate outside its table all get into the program unchanged. A range whose span is too wide for a double also gets through and makes graph values infinite. Old files scaled on reading (by 100, or the delay by 10) can overflow after the finiteness check. Loaded values should be kept within the range the way the editors keep them. A value that is not a number, before or after scaling, should still refuse the file.

When CSmartProperty::Serialize loads, it reads the mode, min, max and value. It rejects non-finite bounds, min not below max, and a non-finite value, then stores the value as read. The graph and automatic graph are read afterwards with no check against the range. LoadOld checks that its number is finite and stores it as a constant. Other callers repeat that check on their own. The bilateral delay tests the raw double and multiplies by ten afterwards, so a huge but finite value can become infinite. The segment interval goes through its own finite-double helper. Two bounds can each be finite while max minus min overflows, and then the graph's values come out infinite.

I want one member that takes a constant already converted to current units. It refuses a non-finite value with the same "not a number" message and otherwise clamps it into m_min..m_max, matching what the property row does with a typed value. Clamping fits better than refusing: out-of-range numbers are a nuisance, not corruption, and refusing would cost users their files. Non-numbers stay fatal. Because the member reads m_min and m_max, Serialize has to assign the new range before storing the value. The range test also needs a finite-span check, which replaces the old value test in that condition. A NaN value is still refused, now with the "not a number" message instead of the range message. LoadOld, the bilateral delay (multiply first, then check) and the segment interval all switch to the new member.

After the automatic graph is read, and only when loading, I clamp the lower limit into the range. The upper limit is clamped between the lower limit and max, so limits stored the wrong way round collapse onto the lower one. The change rate is clamped between CAutoGraph::kFastestRate and kSlowestRate. Graph heights probably get their bounds in CGraph's own reading, and that still needs a look.

Tests should cover a span such as -1e308..1e308 being refused. They should also cover a constant above and below the range, limits outside the range and reversed, a rate of 99 and of -4, and graph heights above and below. Each case should read back the same bytes after a second store and load. Old records whose scaling overflows must be refused, and old records that land outside the range should take its nearer end.